When memory runs out partway through Undo on a compilation worksheet, the worksheet can be left half restored. The page headers may already be replaced while the cells are not, or the flags and selection totals may be out of step with the cells. The same can happen on the ROM worksheet, where the lines, the matched identical voices and the ROM layout are rebuilt one after another. The wanted outcome is that a failed Undo shows "Fail to undo error." with the system's out-of-memory reason. The worksheet should then stay exactly as it was and keep its snapshot, so that a later Undo succeeds.

Today CHq7CompDoc::RestoreNewestSnapshot writes straight into the document once the entry is read back. It calls DecodeHeaders, then DecodeCells, then UpdateFlags and ComputeSelectionTotals. DecodeCells already decodes into a side vector and swaps, so the cells themselves come through whole. The headers, however, are written in place before the cells are decoded, so a bad_alloc there leaves new headers with old cells. The ROM side has the same pattern: Restore assigns Header, Lines, Device and names on doc, then runs SyncIdenticalVoices and LayoutRom on it. Either of those last two can allocate after the document is already changed. Also, both Undo and UndoWorksheet check CanUndo outside the try, so any allocation in that check escapes the handler.

The clean fix is to build the restored state on a copy and commit with a move that cannot throw. On the comp document I copy the CompWorksheet part of *this and decode, update flags and compute totals on the copy. Then I move-assign it back through a CompWorksheet reference. That means EncodeHeaders, EncodeCells, DecodeHeaders and DecodeCells become CompWorksheet members, which they really are, rather than CHq7CompDoc ones. The comment in DecodeCells about decoding beside the cells moves up to the restore, where the whole copy now provides that guarantee. On the ROM side I build a WorksheetContents copy the same way and static_assert that its move assignment is nothrow. Guarding each step separately instead would leave too many partial states to reason about. I also move CanUndo and the pending-kind read inside the try blocks. CUndo::CurrentLabel can return a const reference so reading the label costs no allocation.

Dropping the relocationFolders.reserve in the constructor is part of the same work. That reservation needs checking against where relocation folders are actually filled.

The tests should count the allocation requests of one successful Undo, then fail each request in turn. After every failure they check the prompt text, that the worksheet equals the state before Undo, that the snapshot count is unchanged, and that a retry reaches the undone state. The ROM test should include the layout in that comparison. Both tests should require at least one failure to show that the path is actually exercised.